On Windows the command-line tool gets its arguments in the ANSI code page. A file name with characters outside that page is therefore mangled or can't be opened. File names given on the command line should reach the tool's commands as UTF-8 on every system, so that non-ASCII paths work on Windows as they do on Linux.

Right now main hands argc and argv straight to CLI11's app.parse, so every option and positional file name is taken as raw bytes. On Linux those bytes are already UTF-8. On Windows argv is in the ANSI code page, and the file layer, which is moving to turn UTF-8 strings into filesystem paths through pathFromUtf8, would read them wrongly. The fix belongs at the entry point. I convert once with a helper from the formats file-paths header, utf8Arguments, and keep the converted strings alive in a vector for as long as parsing runs. I then build a vector of const char* pointers for CLI11. That way every command downstream receives UTF-8 without needing to know about the platform.

Parsing has to use the pointer count cast to int rather than the original argc, in case the helper returns a different number of arguments. The parse call stays inside the existing try block, so help and errors are handled as before. A test should pass a non-ASCII file name through the tool on Windows and check that it opens. On Linux the arguments should come through byte for byte unchanged, though that depends on what the helper does there.